Several test fixtures build their own scratch directories under the system temp path, each with a slightly different naming and cleanup scheme. One of them names the path after the process id and deletes it only at the end of the loop body, so a failed assertion can leave it behind. We want one consistent way for tests to get a fresh, uniquely named directory that is always cleaned up.

The Leftovers fixture creates `dir_` in `SetUp` from `fs::temp_directory_path()` plus a `std::random_device` suffix and calls `fs::remove_all` in `TearDown`. PlatformTest does the same with its own prefix, but removes with an error_code. The upload test names its file with `getpid()` and calls `fs::remove(path)` at the end of each iteration, so an `ASSERT_*` that returns early skips that removal. Each fixture carries the same boilerplate with small differences.

I plan to add a shared `kxtest::TempDir` under support/temp_dir.h. It takes a prefix, creates a unique directory and removes it in its destructor, so every early exit cleans up. To drop in for `fs::path`, it needs `string()` and `operator/`. PlatformTest's `dir_` initializer depends on `root_`, so `root_` must be declared first for member initialization order. Whether `process_start_ms` or the other helpers depend on `SetUp` timing probably still needs a look. Tests should confirm that the directory exists during the test, that two instances get distinct paths, and that it is gone after destruction, including after a failed assertion.